The window exposes everything to tests through one shared context bag holding raw widgets and a menu struct, so tests reach into loose internals. Tests should get the window's page document, menu bar and individual panels directly, matching how the window itself is now organised.

The test fixture builds a MainWindow from AppServices and today offers context(), ui() and menus(). All three go through window->context(), which returns the shared MainContext with its ui widgets and menus struct. MainWindow no longer has a context: it owns a PageDocument, a MainMenuBar held by pointer, and panel objects such as MainToolbar, ImageToolbar, DevicePanel, SavePanel, PreviewPane, BrightnessPanel and PromotionPanel, each with its own accessor. So the fixture's accessors no longer compile and have to follow the window.

I replace them with thin forwarders of the same names: document(), menus(), toolbar(), imageTools(), devices(), savePanel(), preview(), brightness() and promotion(). I'm not exposing the widgets again through a new struct, because that would just rebuild the bag. menus() now returns MainMenuBar&. The window header only forward-declares that class, so the fixture has to include its header itself. The window also offers progress(), updateStatus() and scanning(), and tests can still call those on window directly. Every test that used ui() or context() has to move to the panel accessors. The tests should check that these accessors return the same objects the window wires to its workflows.